The flight random-input soak tool does not build on Windows, because it unconditionally includes a POSIX header and calls getrusage to read peak resident memory. It should compile on Windows too, while the Linux memory check keeps working as it does today.

Right now the file includes sys/resource.h at the top. MaxResidentMb fills an rusage struct via getrusage(RUSAGE_SELF, ...) and returns ru_maxrss divided by 1024, which assumes Linux reports kilobytes. Windows has neither the header nor getrusage, so the whole tool fails to compile there. I'll guard the include with _WIN32 and give MaxResidentMb a Windows branch that returns 0. The Linux path stays exactly the same.

I could query peak working set through the Windows process APIs instead. That means pulling in windows.h and psapi and adding a link dependency just to report a number, and the soak's memory check is only meaningful on Linux anyway. Returning 0 keeps any comparison against a limit passing on Windows. I'll add a comment saying the value there means nothing, so nobody trusts it. Whoever consumes MaxResidentMb probably only compares it against a ceiling, but I still need to confirm that a reading of 0 can't trip a growth or ratio check. A Linux run should still report a nonzero peak after doing some work.